Reading a map or copying a file can hang for ever when the path names a FIFO, and a device or folder can be read as if it were a map. On Windows, UNC and "\\?\" paths get joined to the current drive when made absolute. These inputs should be refused cleanly or kept as given.

Today callers make paths absolute with std::filesystem::absolute, and one of them canonicalises with weakly_canonical. On Windows the library joins a "\\server\share" or "\\?\" path to the current drive, so the path is wrong. For reading, OpenSource only skips folders via is_directory before calling fopen, and the copy code calls fopen directly. A FIFO blocks waiting for a writer, and a device is read as data. Checking the type first and opening afterwards leaves a gap in which the file can be replaced.

I am declaring three helpers in this header. FullPath lets the system build the full form on Windows. ResolvedPath resolves links as far as the path exists, but for UNC or "\\?\" paths it only makes them full. OpenForReading opens without blocking and checks the type on the open handle. It sets notAFile so callers can give a "not a file" error instead of the generic open error. Next I switch OpenSource, the copy code, the info command and the conversion runner over to these helpers. Tests should pin down three cases: a FIFO is refused without hanging, a folder is refused, and on Windows a UNC path keeps its form.